The thumbnail strip only scrolls sideways, but turning the mouse wheel over it does nothing useful. The strip has no vertical scrolling, so a plain wheel is wasted. A user with a normal mouse has to drag the scroll bar to move through the pictures. Wheel turns over the strip should move it one column per notch, with down or right going onwards and up or left going back. A touchpad's small steps should add up to whole columns, so the strip doesn't jump on every tiny movement.

ThumbnailStrip is a horizontal-only view. It works in columns through firstVisibleColumn, visibleColumns and scrollToColumn, and the horizontal scroll bar's value appears to be the column index. Wheel events get the default scroll-area handling. That default only scrolls when the deltas are treated as horizontal, so an ordinary vertical notch does nothing here. I'll override wheelEvent on the strip, declare it in the header, and include QWheelEvent.

I'll use the larger axis of angleDelta, so a sideways touchpad swipe and a vertical wheel both count. I'll subtract it into a running total held in a new member, wheelEighths_, because a negative delta (down or right) should move forwards. Each full 120 in the total becomes one column, and I'll keep the remainder rather than rounding it away. That way a touchpad's 60-unit steps add up, and a partial turn isn't lost or doubled. Going through scrollToColumn with the scroll bar's value plus the columns keeps clamping and the handling of dropped requests in one place. I could tweak the scroll bar's single step and let QAbstractScrollArea do the work, but that still ignores vertical wheels and scrolls by several steps a notch rather than one column. I'll accept the event so it doesn't go up to a parent. Integer division truncates toward zero, which gives the same behaviour in both directions.

The test sends synthetic QWheelEvents to the viewport of a strip eight columns wide. Three notches down should reach column 3, and one notch up should return to 2. A single -60 horizontal step should leave it at 2, and a second one should bring it to 3. That pins down direction, notch size, and carrying the remainder.